Engine-produced text reaches the UI through one catch-all lookup that takes any English string and tries to match it to a translation. The inspection notes for the development category depend on that lookup too. Callers should instead translate these place words explicitly. Then nothing slips through untranslated, and the catch-all listing no longer has to be kept in sync by a broad test.

Right now `inspectionNotes` returns the development notes (`developmentFound`, `developmentIfRemoved`, `developmentRebuilt`) by passing each std::string from `PlaceWords` through `enginetexts::translated`. That one function serves every engine string: category names, caution labels, receipt summaries and place words alike. Because it works by looking the string up, a test has to walk every engine output to prove each one is listed. I am splitting the lookups by kind. Place words go through `texts::placeText` from a place-specific header, and the others get their own helpers, such as `texts::categoryTitle`, `texts::cautionLabel` and `texts::receiptSummary`. I am not keeping one generic translator, because that is what made the listing test necessary.

In this file, the include changes from EngineTexts.h to PlaceTexts.h, and the three development notes now call `texts::placeText`. The caches branch already uses `QCoreApplication::translate` directly and stays as it is. The other callers (screen values, deep report texts, ledger view) need the same switch. The old `everyEngineTextIsListed` test goes away. A test should still check that each development word of both the Linux and macOS profiles yields non-empty translated text, and that empty words are handled gracefully.